The eleven design coefficients (0.08, -0.08, 0.04, 0.03, 0.06, -0.03, -0.15, 0.01, 0.25, 0.2, 0.5) are typed out by hand in many test and judge sources. Some copies are arrays of separate strings and some are one comma-joined string. If the design values ever change, every copy has to be found and edited, and a missed copy lets tests quietly use stale numbers. These tests should all take the design coefficients from one place in the core library, so they stay in step with it.

In this judge file, DesignTexts is a std::array of eleven strings spelled out inline. JudgeSeededNoise and JudgeProfileBitmap each repeat the same eleven values again as a literal comma-separated string for --params. That makes three copies in this one file. The same array and string also appear in other test files, including atlas tests that pass the string through argv. Nothing checks that these copies match each other or the engine's design.

I plan to include core/coefficients.h and build DesignTexts from rdsim::DesignCoefficientTexts(). The two --params strings then become Join(DesignTexts), using the Join helper this file already has. That way the comma-joined form comes from the same array that random cases use, and the file does not need to depend on the command-line library. Other test files can use cli::JoinCoefficientTexts instead. Keeping the std::array<std::string, 11> type lets callers that index DesignTexts stay as they are, provided DesignCoefficientTexts returns an array of exactly that type. I still need to check that it does. I also need to check that Join separates with plain commas and adds no spaces or trailing separator, because --params is parsed as text.

The DesignTexts array is a namespace-scope const that is initialised from a function call, so it is set up during dynamic initialisation. I should confirm that no other static in this file reads it during start-up. A check worth having is that the joined design text parses back to the eleven expected values, so a formatting drift in the shared source shows up as a test failure rather than changing the tests' inputs silently.